The message printed after patching gymnasium no longer matches what patching does. It says the first gym.make or gym.make_vec opens the session of the gateways. Users need to be told accurately that both calls are now served remotely and that their session opens with the first environment.

PATCHED_TEXT is the notice shown once gym has been patched. Its current wording says the first gym.make or gym.make_vec opens the gateways' session. The docstring of apply_kestrix_gym is being rewritten to say that patching gym no longer opens the session itself: the session and the gateway pool are made with the first environment. The user-facing text should say the same thing, so people are not misled about when connections happen. The notice should state two facts plainly: both make functions are served remotely, and their session opens with the first environment.

I am keeping PATCHED_BEFORE, PATCHED_MIDDLE and PATCHED_AFTER as they are, because they describe the session once it is open, which is still correct. ALREADY_PATCHED_TEXT also stays. The new string is long, so I am splitting it across two adjacent literals to keep the line width in check. Any test that compares the printed notice word for word probably needs the new text, and it is worth checking for such tests.